Destroying one colour-engine model currently tears down the process-wide gamut-mapping parameters even when other models still exist, which leaves those models using freed parameters. Several models should be able to live at the same time, with the shared parameters kept alive until the last model is gone.

Today `CcmModel` takes `BmmParam` from `CMS_CCM_GmtMapBmmParam::Instance()` in its constructor. Its destructor calls `DestroyInstance()` whenever `BmmParam` is non-null and equals `Existing()`. Every model holds the same singleton, so that check is true for whichever of them is destroyed first. The first model destroyed frees the parameters, and any model still alive keeps a dangling pointer. The header works around this by saying only one model lives at a time, which is a rule nothing enforces.

I'll keep a file-local count of the models holding the parameters. The constructor increments it only when `Instance()` returned non-null, and the destructor decrements it, calling `DestroyInstance()` only when it reaches zero. A null `BmmParam` must never touch the count. The header comment needs rewriting: the parameters are made with the first model and destroyed with the last. Models that coexist share them, so each set-up overwrites them and the model set up last is the one to convert with. The counter is a plain int, so I still need to check that models are never made or destroyed concurrently. I also need to check whether `CcmModel` can be copied, because a copy would not increment the count. A test should build two models, destroy one, and confirm the other still converts. It should then destroy the second and confirm that `Existing()` is gone, and that a new model afterwards gets fresh parameters.